When pasting columns past the last level of the target, paste creates the missing levels and then carries on as if the cells will land in them. Sometimes the new level does not become the next level the target walks to. This happens when the level is one the target's order does not show, such as a peg or a camera in the exposure sheet. The paste then puts cells in the wrong place or somewhere that cannot hold them. Paste should instead fail cleanly when a level it creates cannot receive the column.

Right now MatchTargetLevels, once it runs past the end of the target, calls AddMissingLevel for each remaining kind. It only checks the bool that comes back. AddMissingLevel builds a DC_CreateLevelCommand at the end of the composition order, executes it, and records the inverse in `done`. Nothing afterwards checks that the target iterator can actually step onto the level just made. In the exposure sheet a peg or camera level is not part of the order the walk follows, so the walk either ends or stops on some other level. The column's cells then have nowhere valid to go.

My plan is to have AddMissingLevel return the id of the level it created, or -1 on any failure. I get the id from the create command through AppendCreatedLevelIds and take the first entry. The header declaration and its comment change to match. After each creation, MatchTargetLevels advances the walk with NextLevelUnbounded and requires that GetLevel is non-null and that its GetLevelId equals the returned id. Otherwise it returns false. Comparing ids is more precise than just checking that the walk can advance, because an advance could land on some unrelated level. The inverse is already in `done` when we bail out, so the caller can still undo the partial work.

Tests should confirm that a paste which creates a level round-trips through undo and redo byte-for-byte, allowing only for the scene's level-id counter, which undo leaves advanced. They should also confirm that pasting a column whose kind the target view hides fails rather than misplacing cells.